Validation of a function only hands back its findings as one complete vector at the end. A caller who wants to print or act on each error as soon as it is found has to wait and hold them all. We want findings delivered one at a time, in the same order as today. The existing vector-returning call should keep working.

Right now validate_function builds a std::vector<ValidationError> itself and threads it by reference through walk_ast, walk_expr and the local helpers: check_redeclaration, check_reserved and walk_condition. Each finding is a push_back. The order is fixed by the walk: parameters first, checked for Void type, then reserved name, then redeclaration, then the body. Inside the body, what a statement contains is checked before the statement itself. A caller can only see results once everything is collected.

I'll add a small abstract sink with a single virtual add and a protected non-virtual destructor, since it is never deleted through the base. Every walker will take that sink in place of the vector. A second validate_function overload takes the sink. The existing vector overload becomes a thin adapter: a local struct that collects into a vector, calls the new overload and moves the vector out. That keeps the same order and the same return for existing callers. A template callback would also work, but it would pull the walkers into the header, so I'm not using one. Every push_back in the helpers and in walk_ast becomes add. Tests should check that both overloads produce identical sequences, parameter findings first.